Settings that were hand-edited or damaged can leave the program in states that no step can use. Today a value that does not convert becomes zero or false; for example, "bolZyw=yes" turns the option off. A number outside a key's range, such as intLei=9 or IniSerchDay=17, is kept as it is, so no search-type button ends up selected. Each key with such a value should fall back to its own default, and the status bar should name the keys that were reset. A setting change that cannot be written to disk should also be reported in the status bar instead of being lost silently.

Right now Settings::load reads each bool through parseBool, which accepts true/false or any integer (non-zero means true). It reads each int through parseInt with value_or(0). A missing key keeps the default, but any value that is present and fails to convert becomes false or 0, and no range check is done. That is how intLei=7 survives into the search panel and leaves it with no matching radio button. It is also why "yes" turns bolZyw off. I am changing load to take an optional vector of reset keys. Bools will accept only true or false, case-insensitive and trimmed. Each int key will get its own range: intIdfTm, DsIni and SxIni 0–1, intLei 0–5, intZhWSetup 1–6, IniSerchDay 2–16. Any other value leaves the default in place and records the key. Integer parsing moves to a shared whole-number reader that also rejects values that overflow. I am keeping the validation in load so that every caller gets clean values, instead of having each panel clamp on its own.

The window then has to pass that vector in and put the key names in the status bar. The effects have to flow through: the default type 号码 (Option3_0) must be checked, mnuDscs_1 must be checked, and the zodiac codes must follow the default SxIni. The search panel test that expected type 7 to be kept now expects 0. For saving, I still need to look at how the settings store reports a failed write. The window should name the key, DsIni in this case, and keep the in-memory change for the current run.

The tests write a file mixing bad values with one valid value, bolLdm=False. They check each default, that every bad key appears in the status, and that bolLdm does not. A settings path placed under a plain file forces a write failure.